The camera that chases the car on the globe always keeps +Y as its up direction, and it has only the lagging "classic" follow. As the car drives over the poles or around the sphere, the view flips or tilts badly. Players want an optional smooth camera whose up direction turns to follow the car's direction of travel. It should be selected by a CAMERA setting, with CLASSIC staying available.

Right now Camera::follow(p) takes only the car's unit position. It moves the eye toward p * 170 with the lag rule and aims at p * 100. Camera::apply then calls gluLookAt with a fixed up of (0, 1, 0). Because up never changes, the camera cannot orient itself to the direction the car is heading, and near the poles the look-at basis degenerates. To orient the view by travel, the camera needs the car's forward vector and has to own an up vector.

I'll give follow and apply an optional forward argument that defaults to a zero Vector3, so existing callers still compile. I'll add an `up` member starting at +Y and a SmoothCamera state from camera_follow.h. When cameraMode is 1, follow delegates to followSmoothly and returns early. The classic path resets up to +Y so that switching modes doesn't leave a stale up behind. apply has to pass up to gluLookAt, and Game::render has to supply the forward vector, p cross heading. A test should pin down two things: the classic path still produces +Y up and the same eye and target, and the smooth path keeps up perpendicular to view, turning with forward.